The test sources do not match the project's formatter style. Access specifiers sit flush at column zero instead of being indented by one space. Several long expressions and includes are laid out differently from what the formatter produces. One example is the expected summary string in the tavlexctl summary test. Running the formatter therefore produces churn. The tree should be reformatted so it is clean, with no change in behaviour.

At present the summary test in the Tavlexctl suite builds its expected output from four per-table lines. Each line starts on its own line, e.g. "USER.DB 0 " followed by the computed size and "\n". The formatter's column limit and packing rules want the concatenation filled greedily instead. That means breaking wherever the width runs out, even in the middle of a table's entry. The value of the string is identical: the same table names, counts and sizes from 32 + 32 * fields + 1 plus records and the end mark. Only the layout moves. I would rather keep the one-line-per-table readability. Hand-formatting with clang-format off markers, though, would be an exception to maintain, and the other test and source files need the same treatment anyway.

So I am re-running the formatter across the tree rather than editing by hand. That also fixes the " public:" indent, the re-sorted includes in the report test, and the rewrapped long EXPECT_EQ and if-statements. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter in check mode should report no diffs afterwards.